The provision command's main function has grown too long to follow. Its middle holds the whole EUI-64 reservation step inline, and its end holds a chain of conditions that decides the exit code and prints the closing messages. This makes it hard to review and hard to test either part alone. I want the reservation step and the end-of-run outcome separated out, so the command reads as a short sequence of stages, like the list and info commands. Behaviour must not change: the same boards get numbers, and the same messages and exit codes appear.

Right now `ProvisionCommand` holds stop requests and then, unless `options.no_eui` is set, builds the reservation inline. It walks `boards`, skips those at `BoardStage::kSkipped` or with `keeps` set, and collects a `BoardClaim` for each of the rest from the formatted PCI address, serial and rework flag. It keeps a pointer to each such board, calls `store->Reserve` once with `false`, and returns `StoreFailure` on any status other than `kOk`. Otherwise it writes the numbers back in the same order and, if `folder.Make()` fails, reports that every board fails before its erase. At the end the function reports untouched and failed counts, then picks among `kExitRecordsWaiting`, `kExitBoardsFailed`, `kExitStopped` and `kExitOk`. It adds a hint about `--rework` when nothing was programmed.

Nothing here is broken. The function simply mixes three concerns: setup, reservation and the final verdict. I am splitting the same way the list command is being split into survey, duplicate detection and JSON building. I plan two file-local helpers in the anonymous namespace. `ReserveNumbers` takes the store by reference, the run identity, the folder and the boards by pointer, and returns an `ExitCode`. `RunOutcome` takes the tally, the board count and a single delivered flag.

For `ReserveNumbers` I keep the `no_eui` test at the call site. The helper then always reserves, and the caller assigns its result to `result` and returns it when it is non-zero. That relies on `result` already being declared in `ProvisionCommand` and on `kExitOk` being zero, so I need to confirm both. The `reason` string used to live at function scope. I am moving it into the helper, so I must check that nothing later in `ProvisionCommand` still reads it. A failed `folder.Make()` still only adds a reason and returns `kExitOk`, as before.

For `RunOutcome` I considered passing the delivery object and journal path and calling `AllDelivered` inside. Passing a plain bool keeps the helper a pure decision over the tally and is easier to test. The cost is that `AllDelivered` is now evaluated as an argument, before the untouched and failed reasons are written, where it used to run after them. I still need to check whether `AllDelivered` writes reasons of its own. If it does, the order of the closing messages shifts, and I should decide whether that order matters before settling the signature.

Edge cases to keep intact: an empty claim list still goes to `Reserve`, exactly as before. A run that was not fully delivered returns `kExitRecordsWaiting` even when boards failed, because the delivery check comes before the failure check. The "programmed already" note appears only when nothing was programmed and nothing was left untouched, and that path still returns `kExitOk`. A stop with untouched boards and no failures returns `kExitStopped`.

A test should pin down the exit-code order across combinations of delivered, failed, untouched and programmed, along with the reasons each combination emits. It should also check that skipped and keeping boards get no number while the others get the store's numbers in order. Finally, a store refusal should surface as the caller's exit code before any task is built.